When someone clicks a chat tutorial bubble ("View Online Tutorial No. N"), the topic is recorded, but the help does not open at that tutorial. The click should open the help window on that tutorial's page. If the page is missing, it should fall back to the help index. If the help window is already open, it should switch to that page.

Right now showHelp() only knows the index. It brings an existing window titled HelpWindow::title() to the front, or it opens a new HelpWindow on indexFile() if that file exists. There is no way to ask for a particular page. So ChatScreens::bubbleClicked can emit tutorialSelected, but it has nothing to hand the number to. I will split showHelp() into a general show(page), where an empty page means the index. showTopic(number) builds the tutorialN.html path in the help folder. It passes that path when the file exists and indexFile() otherwise, so a missing tutorial still lands on the index. When a window is already open, I qobject_cast it to HelpWindow and call a new showPage on it. I do this only when a page was asked for, so plain showHelp() leaves the current page alone. HelpWindow needs showPage and a page() getter, and its constructor should route through showPage.

The existing retry and timer path after the window check stays as it is. A test should write an index and a topic-12 file, then click the bubbles for 12 and 7. The window should show tutorial12.html for 12 and fall back to the index for 7, which has no file.